Images drawn from the icon atlas come out slightly soft and off by a fraction of a texel. The atlas reports each entry's area half a texel inside its edges, but an image puts that area straight onto its corners. A 32 × 16 entry shown at 32 × 16 pixels therefore samples between texels instead of at their centres. An image should draw its entry texel for pixel: its quad reaches the entry's true edges, and each pixel's centre samples one texel's centre. Icons on buttons, number spinners and tool widgets should then look crisp. The tests should check the drawn area rather than a raw corner texture coordinate.

Today the image tests use an atlas area of 0.25 to 0.375 in u and 0.5 to 0.625 in v, and expect the four mesh corners to carry exactly those coordinates. The far corner lands at 64/800 by 32/600, which against an 800 × 600 drawable spanning two units is a 32 × 16 pixel quad. Other widget tests (buttons, the numeric up-down arrows, the ShowsIcon helper) follow the same approach: they compare vertex 0's uv with the area's minimum corner. All of this assumes an image's texture coordinates are the atlas area, copied unchanged.

That assumption is where the blur comes from. The atlas gives areas half a texel inside each entry, so a 32 × 16 entry at texel (64, 128) of a 256 × 256 atlas reads 64.5/256 to 95.5/256 in u and 128.5/256 to 143.5/256 in v. If those values sit on the quad's outer corners, the first pixel's centre falls nearly half a texel off the first texel's centre, and every sample is interpolated. To fix it, the image should push its coordinates outward by half a texel per side, so the corners land at 0.25, 0.375, 0.5 and 0.5625. Those are the entry's real edges. With a quad of whole pixels matching the entry's size, pixel centres then land on texel centres.

I'll work out the outward step from the quad's own pixel size: half of the area's span divided by one less than the pixel count. This is better than asking the atlas for its texture size. It holds for any area an image is given, including one set with SetTextureArea such as {0.5, 0.5, 1, 1}, which may not belong to any atlas entry. The image code that builds the mesh still needs a look to see where the pixel size is known at build time. It probably comes from the same drawable size used to place the vertices.

Since the mesh now stretches past the area, comparing raw uvs against the area no longer says anything useful. In the shared test helpers I'll add a way to recover the drawn area from a mesh. It reads the drawable size from the message totem, turns the span between vertex 0 and vertex 2 into pixels, and moves half a texel inward from each of those corners. I'll also add a tolerant comparison that reports both areas when they differ, because the float arithmetic won't round-trip exactly. ShowsIcon, the button icon test, the numeric up-down arrow test and the two image tests that checked a single uv should all switch to these helpers. The image test file and the up-down test will need the widget-parts header.

The main image test should pin down both halves of the behaviour. The corners sit on whole pixels at 0,0 through 64/800 by 32/600. The uvs reach 0.25/0.5 through 0.375/0.5625. Colour and the NoLight effect stay as they were. The test's Area becomes the inset form the atlas actually produces, so the 32 × 16 quad and the 32 × 16 texel entry agree. Before, the v span was 32 texels on a 16-pixel quad, which hid the mismatch.

One edge case: the recovery helper assumes vertex 2 is the corner opposite vertex 0, which matches the triangle order {0, 1, 3}, {1, 2, 3} that the test asserts. A degenerate quad of zero width would divide by zero, but images of real entries don't produce one. The shared-renderable test now compares against the second build's whole area instead of one corner, which makes "last build wins" a stronger claim.